A word-wrapped label lays out its whole caption again on every paint and draws every line, even when only a small part of the box is exposed. With long captions this makes repainting needlessly slow. The laid-out text should be kept between paints and only the exposed lines drawn, while the drawn lines still follow the box's current width and font whenever either changes.

Today `Measure` builds a throwaway `TLayout` at `width()` just to resize the box. `paintEvent` then builds another one from `ResolveMarks(m_displayText)` on every paint and draws all of it, ignoring the paint rect. I want to keep one `TLayout` in a `std::unique_ptr` member that `Measure` fills, and reuse it from paint through a `Layout()` accessor. The draw call should pass `event->rect()` as the clip, so only lines crossing the exposed area are drawn.

The risk is painting stale lines. So the layout should remember the line width it was broken at, and `Layout()` should rebuild when word wrap is on and that differs from `width()`. One subtlety: `Measure` resizes the box to the layout's own `Width`. When that is no wider than the line width, the breaks at the narrowed width are the same, so I should record `width()` as the line width to avoid a pointless rebuild on the next paint. When a long word makes the box grow, the widths differ and the next paint rebuilds, which is fine. Font changes probably go through `changeEvent` into `Measure`, and I need to check that this is so. Holding a `unique_ptr` to the incomplete `TLayout` also needs a look at where the destructor is defined.

The test should pin several steps: one line at 400, two lines once the box is narrowed to about one word, one line again when widened back, and two lines after switching to a larger font at a width just under the full text.